The rule for a decided game (a colour with at least 150 points and a lead of at least 15) is written as bare numbers in the evaluation, the point ranking and the search's decisive-point check. All of these must agree, so the rule should be defined once and shared.

Today EvaluatePosition compares the score difference against 15.0f and each side against 150.0f. The ranking potential and the search's DecisivePoints each compute their own "150.0f - score" need. Nothing ties these copies together, so changing the rule in one place would quietly desynchronise evaluation from move ordering. I will give the score and the lead names next to kDecided in this header, since the other code already includes it or can. I will replace every literal with those names and keep the comparisons exactly as they are: below the lead, the plain difference is returned, and at or above the score, the bonus is added.

kWindow does not belong with the game rule. It is a search bound, so I am taking it out of this header and including engine/types.h instead. I still need to confirm that kWindow is defined there, and that SuggestMove picks it up in place of its 65000.0f literals. A test should pin the edges of EvaluatePosition. A difference just under 15 returns the plain difference. A mover at 150 leading by exactly 15 gets Remaining × 1000. An opponent at 150 and ahead by at least 15 gets the bonus on its side.